Two restore test files each carry their own private copy of the same helper. It snapshots every entry of a data folder, hidden ones included, with its bytes, so a test can compare the folder before and after a restore. One file is the station restore test and the other is the config backup test. The copies can drift apart, and any new restore test would need a third. There should be one shared snapshot in the restore test support code, used by both tests, so the before-and-after checks behave the same everywhere.

Today the station restore test defines a file-local `folderFiles` in its anonymous namespace. It lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and reads each entry with `readFile`. The config backup test has an identical copy in a separate anonymous namespace block. Both tests already include the shared restore-archive support header for `DataFolderFiles` and `WriteZip`, so that header is the natural home. I'm adding a `FolderFiles` declaration beside `DataFolderFiles` and its definition in the support source, not a new helper header.

The support source probably shouldn't depend on the fixture's `readFile`. So the shared version opens each entry with `QFile` directly and records a marker, "<unreadable>", when an entry can't be opened. That way a directory or a locked entry shows up as a visible value in the map. It no longer depends on whatever `readFile` does. It's the same for before and after, so comparisons stay fair. The support header needs `<map>`, and the source needs `<QDir>` and `<QFile>`.

In the station restore test I delete the local helper, call `FolderFiles` for both snapshots, and drop the `<QDir>` include; I still need to check nothing else in that file uses `QDir`. In the config backup test I remove the duplicate and the extra namespace close/open pair around it, and switch the two call sites. No new test is needed. The existing cases still pin down that every file except the restored one stays byte for byte, and that the log entry is ignored where the test erases it.